The ODS reader has three gaps. A cell whose text is nested in spans or other inline elements has no limit on how deep that nesting can go. Cells to the right of the last kept column (Z) are still parsed for their text, only to be thrown away. In a wide or heavily repeated row this is wasted work. The table's own name is also lost: callers get the cells but cannot tell which sheet they came from. The reader should reject absurdly deep cell text with a clear error, skip cells past Z without reading them, and record the sheet name with the cells.

Today `appendText` walks a cell's inline markup with a plain `depth` counter. Annotations and notes are skipped, as are the elements handled by the branch before them, and every other start element just increments the counter, with no ceiling. Pathological markup with thousands of nested spans is followed all the way down while the cell text keeps growing. I want a fixed maximum depth. Going past it should throw a `SpreadsheetError` saying the cell text is nested too deeply, rather than silently truncating. A file that deep is not one we should pretend to read correctly. Since the counter already exists, the natural place for the limit is the increment itself: bump the counter and compare it against a new constant in the same test.

In `readRow`, every `table-cell` and `covered-table-cell` currently goes through `repeat` and `cellText`, whatever the current column. The `min` with `SheetCells::MaxColumns` only limits which cells get written. It does not stop the parsing. So a row with many cells beyond Z still builds and discards text for each one. I'll make the column bound part of the condition that picks the branch. Once `column` reaches `MaxColumns`, later cells fall into the existing `else` and get `skipCurrentElement`. That also means appendText's depth limit only applies to cells we actually keep.

With that condition, the clamped end has to be computed whether or not the text is empty. The simplest bookkeeping is `column = last`. A repeated cell that straddles Z then lands exactly on the limit, and the next cell is skipped. The old `column += min(columns, MaxColumns)` let the counter run past the limit, which was harmless only because nothing compared against it. Rows repeated many times still write at most A to Z per repeat, inside the existing `MaxRows` bound. I'll update the function comment to say that a repeated row costs only the cells it keeps.

For the sheet name, `readOds` already positions the reader on the chosen `table:table` start element before calling `readTable`. I'll read the `table:name` attribute there, before `readTable` moves the reader on. `SheetCells` needs a setter and a getter for the name. That lives in another file and still needs adding there, and any consumer that should show or use the name needs a look too. A missing attribute just gives an empty name.

While I'm in the file, I'll move the `||` and `&&` operators to the ends of wrapped lines so every multi-line condition uses the same style. That has no effect on behaviour.

Tests should pin down the following. Text in a cell past Z is not stored, and the cells before it still are. A repeated cell that crosses Z fills up to Z and nothing after it. Deeply nested spans in a kept cell raise the error, while the same markup in a cell past Z does not. The returned cells carry the active table's name.